The time-zone test helper shells out to zdump through the general process runner. It has to pass an empty second argument just to read the command's output. Tests that only need a command's stdout should have a simpler, dedicated way to run it and capture that output.

Right now zdump builds a span string from `from` and `until + 1`. It calls test::runCommand from support/process.h with the argument vector and an empty `{}` second argument, then parses the returned text line by line into Change records. The empty braces are noise: this caller never uses whatever that second parameter controls. It only wants the stdout text. A narrow helper for that case, living in its own support header, makes the intent clear and keeps callers off the wider process interface.

I am swapping the include to support/command.h and calling test::commandOutput with just the argument vector. The output must be the same text runCommand returned with the empty second argument, so the parsing below stays as it is. I still need to check that the new helper matches runCommand on failure and on trailing newlines, and to update any other callers. A test should pin down that zdump's offsets and abbreviations for a known zone are unchanged.